The module state is one monolithic struct that every piece of the Python layer reaches into. The PSO class code reads its own parameter table and type object from it. Each component should own and read only its own part of the state. That keeps the pieces decoupled, and adding a component no longer means editing a shared struct.

Right now the PSO class file calls module_state() for two things. The constructor reads new_parameters, and pso_type() reads pso_type. Other files do the same with their own fields: decimal, kind_keys, search_methods, neg_name and the panic exception. So every consumer includes module_state.hpp and depends on the whole layout. I'm splitting that state into per-component slices reached through slice<T>() from state_slice.hpp. For this file I declare a PsoClass struct in the pso header. It holds new_parameters and type, and construct and pso_type() then read slice<PsoClass>(). The header include moves from module_state.hpp to state_slice.hpp.

The alternative is to keep one struct and rename fields, but that keeps the coupling. The panic-exception lookup needs find_slice, because it can run when the state is not published. PSO calls should only happen with a live module, so slice is fine there, but that still needs a look. The module initialisation code also has to build a PsoClass slice holding the type from create_pso_type. Tests should check that PSO() still accepts its keyword defaults and that min and max still work.